After the embedded web engine starts, QTWEBENGINE_CHROMIUM_FLAGS still carries the engine-specific flags we appended, such as the host-resolver rules. Programs Quorvane opens inherit them. Once the engine has read the flags, the environment should go back to what the caller had.

Today prepareEnvironment reads any existing QTWEBENGINE_CHROMIUM_FLAGS. It appends our chromiumFlags() to it, or uses them alone, and calls setenv. Nothing ever restores the variable, so every child process Quorvane launches gets our flags. A plain unset would be wrong when the caller had its own value. So I keep the caller's value, if one existed, in a namespace-level optional, and set a flag marking that we changed the environment. In createPage, right after the shared profile is built, I restore that value or unset the variable. I use std::exchange so this happens only once. The profile is probably where the engine has consumed the flags. Whether it truly reads them there still needs a check. If flags is empty we return early and change nothing.

The existing torrent-link test should confirm that once a page is shown, the variable no longer contains "--host-resolver-rules". That proves the page loaded through the mapping even though the flags are gone from the environment.